The settings file now accepts a nozzle half-angle, throat erosion, propellant presets, measured burn-rate tables, a two-phase nozzle ratio of specific heats and erosive burning. The simulation that is built from a case never receives any of these, so they are silently ignored. Every model setting that is read should reach the simulation.

Today monta_simulacao fills the nozzle from the case: Cd, eficiencia_bocal and diametro_saida. It fills the propellant with prop, the user constants, rho_p, a, n, tab_pq and a null table pointer, and the table is replaced later when one is supplied. The settings reader and the Propelente and Bocal structs are gaining new fields. If this function does not copy them, they exist on caso.modelo and are dropped here. The nozzle needs meio_angulo and erosao from the model's meio_angulo and erosao_garganta. The propellant needs lei, k_bocal, the preset name, the predefinido_alterado flag and the erosive-burning parameters.

I keep the designated-initializer form and append the new fields in declaration order, because C++ requires that order. The later assignment of the tabela still follows, so the case's table path is unaffected. The new fields are optional or default-constructed, so a model without them behaves as before. Whether a Bocal field named erosao exists needs a look. A test should check that a preset or a half-angle set in the settings changes the simulation's result.